Each till in a multi-till setup takes its lock identity from a five-character suffix made from the last five characters of the start time. Two tills first started in the same second get the same suffix. A prepared program folder copied to another laptop, or copied beside itself, keeps the suffix it came with. Both copies then share one identity, with the same lock entries and the same record of held pieces, so the two can block or undo each other's sales.

Each folder on each computer should have its own identity. A copy should take a new identity, drop the pieces the original held, and tell the user about it. Leftovers from a till that was killed should also go back to the other tills on the next start.

Today `LeggiIdentita` reads `keys::LockSuffisso`. When it is empty, it sets it to `Right(FormatDateTime(clock.Now()), 5)` and saves it, and nothing ever checks it again. The suffix is therefore only as unique as the seconds on a clock, and it moves with the settings wherever the folder goes. At startup `CaricaFinestra` walks every article, reads `PezziTenuti`, and calls `RestituisciPezzi(n, Val(v))` once per article that has an entry. It does this for "0" entries too, and it passes negative values through unchanged. `ChiudiFinestra` also returns pieces one article at a time. Lock entries that a killed run left in its own name are not released.

To catch a copy, I need a stable fingerprint of where the folder lives. I plan to hash the user service's `MachineId()` joined with `paths.programFolder`, using FNV-1a written out as 16 hex digits, and store the result under a new `keys::LockOrigine`. If a saved origin exists and differs from the current one, the folder has moved, so the till takes a new suffix and deletes its `PezziTenuti` record. Those pieces belong to the original till's session, and returning them from here would take them from the other till's count. I keep the suffix at five characters because `gIdentitaLock` is `Left(utente, 20)` plus the suffix, and other places may rely on that width. The new suffix comes from a hash of the origin and the formatted time, written in a 34-symbol alphabet that leaves out I and O. That way two machines starting in the same second still differ. A purely random suffix would also work, but deriving it from the clock service probably keeps it reproducible under a fake clock.

There are edge cases. If the saved origin is empty, the till was set up before this change. In that case I keep the existing suffix and only record the origin, so upgrading does not reset every till. `identitaRinnovata` is true only when an old suffix was replaced, not on a first start. The origin is written only when it changed, which avoids needless writes. Collisions across 34^5 values are still possible, just far less likely.

At startup I first call `st.SbloccaChiaviProprie()` to drop lock entries left in this identity's name. I then gather all nonzero held counts, clamped at 0, and return them in one batch through a vector form of `RestituisciPezzi`. Closing does the same. This matches the other files, where the counters are rewritten in a single locked write of the lock file and negative counts are clamped when read.

Several other pieces have to change with this. `Till` needs `identitaRinnovata` and `condivisioneNonScrivibile`, and `keys::LockOrigine` must exist. The gateway needs a `Delete` that can clear the whole `PezziTenuti` group; I pass `Idx` of an empty view, and I still need to check that this means "all indices". The store needs `SbloccaChiaviProprie`. I also want a `Till`-based notice that tells a multi-till user the folder was a copy and shows the new identity. Alongside it goes a `Till` overload of `AvvisoPerStato` that adds a setup hint when the `vorsa$` share cannot write to the program folder. Callers still need to be switched over to it.

Tests should cover the following. The same machine and folder keep the suffix across restarts. A different `MachineId` or folder produces a new five-character suffix drawn only from the alphabet, clears `PezziTenuti`, and sets the renewal flag. An empty saved origin keeps the old suffix but records the origin. Two different origins at the same instant give different suffixes. At startup, "0" entries are skipped, negative entries are treated as 0, and the counters are returned in one batch.